The cross-reference tree says what kind of thing each node is (category, symbol, reference, group) only through its image index: 5 for a category, 6 for a symbol, 4, 10 or 11 for references. Code that walks the tree, such as graph export and the findings pass, has to guess node kinds from those display numbers. An icon change could then quietly break the analysis. Each node should carry its kind explicitly, so readers of the tree rely on meaning rather than on pictures. The test fixtures that build trees by hand should state these kinds too.

This fixture builds a small cross-reference tree in SetUp. It has a "Form X" root, an "Operations" category holding "get", and an "Entries" category holding lp_a, lp_b and lp_gone, each with numbered reference children. Some symbols and references are marked through StateImage. Every node added with AddWithRecord gets only a caption, an image index and a NodeRecord. Whatever later walks the tree, probably including the Dot helper this fixture exercises, can learn a node's kind only from that image number or from its depth.

I am giving the tree an explicit role per node, NodeRole, and passing it wherever nodes are created. In the analyzer, the root gets NodeRole::XRefRoot, and the literal images there become named constants from TreeImages. The hand-made analysis and the other fixtures pass Category, Symbol, Reference or Group to match the image they already use. I could have kept deriving the role from the image inside AddWithRecord. That would only move the coupling I want to remove: reference images already vary (4, 10, 11), and a category record differs from a symbol record only in its code field. So I am stating the kind at the call site.

In this file, "Operations" and "Entries" become Category, "get" and the lp_* nodes become Symbol, and the numbered leaves become Reference. The root still goes through plain Add with image 0. I assume Add gives the root a suitable role when none is passed, but I need to check that, since the analyzer now passes XRefRoot explicitly. The StateImage marks stay exactly as they are, and so do the records. The expected Dot output should therefore not change.

Tests should pin down that trees built with roles still give the same Dot output and the same findings as before. That covers both the full tree and the variant where a kept-lines vector remaps line numbers. A later check could go further: swapping an image index while keeping the role should not change how a node is classified. I also need to look for any other code that builds trees with AddWithRecord without a role and update it the same way.